Today the heart loop takes a mutex on every ECG record it hands to the recorder, even when no recording is running, and it can be held up while Start or Stop holds that mutex. The loop's per-record cost should not depend on the recorder. I want the hand-over to take no lock, yet stopping must still guarantee that every record accepted before the stop ends up in the file, and none arrive afterwards.

Right now FRecCriticalSection guards FRecording and the producer side of the ring. PutECG locks it, checks the flag and pushes, and Stop clears the flag under the same lock. That lock is what makes stopping correct: once Stop leaves its locked block, no push is in flight, so the writer's final drain sees everything. The cost is a mutex acquisition on every record, even in the usual case where nothing is recording.

Making FRecording a plain atomic is not enough on its own. A push that read the flag as true could still be writing into the ring after Stop has cleared the flag and the writer has done its last drain, so a record would be left behind. I'll add a second atomic that marks a push in progress and use a Dekker-style handshake with sequentially consistent operations. PutECG sets the marker, checks the flag again, pushes, then clears the marker with release ordering. Stop clears the flag, then yields until the marker is clear. Under seq_cst, either the producer sees the flag false or Stop sees the marker set and waits. The wait only covers one TryPush, so a yield loop is fine. The fast path is a single relaxed load. One bool marker only works for a single producer, which is what the SPSC ring already assumes. StartFile and GetRecording switch to the atomic, and the header comment about the lock needs updating.

The test should run a thread that pushes nonstop while recordings start and stop several times. Each file must read back with no warnings, strictly increasing times, and intact records. Its count must equal Written, and Written plus Lost must be above zero. A thread-sanitizer run should then check the hand-over.